The frmaKala small-disk test sets up and tears down its tmpfs-backed disk by hand. Other screen tests, such as frmCodes, now need the same 12 MiB small-disk arrangement. The disk setup should be shared rather than repeated per fixture, so every screen's sweep runs on the same footing.

Today frmaKalaSmallDiskTest derives from frmaKalaTest. In SetUp it builds a SmallDisk of 12 MiB over folder.path() before calling the base SetUp. In TearDown it calls the base TearDown and then drops the disk. It also keeps its own unique_ptr<SmallDisk> member. The order matters: the disk has to be mounted before the base fixture opens anything under the folder, and it has to stay until the base has closed everything. The frmCodes sweep now needs exactly this, and it already uses a shared template, OnSmallDisk<frmCodesTest>, which exposes `disk`.

So I make this fixture derive from OnSmallDisk<frmaKalaTest>. I drop the hand-written SetUp, TearDown and disk member, and keep the Sweep helpers and m_saves. This is better than copying the overrides into each fixture, which would let the mount order drift. I still need to check that the template mounts before the base SetUp runs, unmounts after the base TearDown, and uses the same 12 MiB size. The existing sweep test should behave as before, including its use of disk->isMounted().